If the session ends, or the process gets SIGTERM or SIGHUP, while the main window is still being built, the exit request is lost. The program then goes on running the pass instead of ending with 0. A termination that arrives during startup, or together with a restart, should still end the program cleanly.

Application::endSession stops capture, clears the camera state, closes the camera and calls exit(0). That only has an effect on an event loop that is already running. Building the window can serve events before runPass reaches QApplication::exec(). If a session end or termination signal arrives in that window, exit(0) acts on a loop that is not running, and the later exec() starts a fresh loop that never hears about the exit. A plain exit call is therefore not enough. Application has to remember that an end was requested, and the header gets a flag plus a const accessor that runPass can query. I keep the header's description of the class in step with this.

In runPass, exec() is skipped when the flag is already set. After exec() returns, the flag is checked again and forces the exit code to 0. That covers a termination that arrives alongside a restart, which would otherwise return a different code. I still need to check how the caller treats that code and whether anything else calls exit(). A test should pin down two things: a termination raised during window construction must end the pass with 0 without entering the loop, and a termination together with a restart request must also give 0.